The include-file cleanup prints a "Processing" line on the console for every area definition, one console write per line. On a big node that output costs more than the file work itself. The console output should go out in blocks, as the description pass already does for its "Echo:" lines. A failed read or write must still end the run with exactly the lines printed before it, followed by the error message.

Right now CleanIncludeFile loops over the include file with checked AtEof, ReadLine, Write and WriteLine calls, and it calls ConsoleLine for each "Processing" name. Every name costs a console write. The description pass batches its "Echo:" lines into an 8 KB string with its own constant. I want that batching to become a small shared ConsoleBlock in textio, with Line(text, more) and Flush(), so both passes use it and the description pass loses its local kConsoleBlock. Batching alone would break ordering, though. A checked file operation that fails ends the run, and any lines still in the block would be lost or would come after the error.

So the file calls in the include loop switch to kUnchecked. After each one, or after the Write and WriteLine of a kept line taken together, a small check lambda looks at FailurePending. If a failure is pending, it flushes the block unchecked, so that flush cannot end the run itself, and then calls CheckIo. The program then stops at the same point as with a write per line. AtEof needs its result saved before checking. The "Processing" line is queued before the kept line is written, so a failed write still shows that line. After the loop, Flush() runs before Commit. The test should make the temporary file's write fail past its 64 KB buffer, at line 1025 of 64-byte lines, and expect exactly 1025 "Processing" lines and then "Runtime error 28: write".